If a version check is restarted while the previous one's result is still on its way to the listener, the old check's answer still arrives and is taken as the answer to the new check. That is wrong. Only the latest check's outcome should reach listeners. The timeout should also fire on time rather than drift.

Right now `finish()` posts `finished(result)` through a queued `invokeMethod`, so the signal is never emitted from inside `getVersionChange()`. But if `getVersionChange()` is called again before that queued call runs, it aborts and replaces `m_reply`, and nothing cancels the already-queued emission. The stale result from the replaced check is then delivered as if it answered the new one. The fix is to count checks with an `m_generation` member that `getVersionChange()` increments. The lambda captures the generation current at `finish()` time and emits only if it still matches. Trying to cancel queued events or disconnecting slots would be clumsier and harder to get right. The counter is a `quint64`, so wraparound is not a concern.

Separately, I am making the single-shot timeout timer a `Qt::PreciseTimer` so the deadline is not coarsened. The header also has to move from forward-declaring `StatusAttachedWindow` to including it, probably for some use that needs the full type. A test should start a check, let it finish, then immediately restart it, and assert that only the second check's result is emitted.